Taking over older databases at startup loses or refuses data in several situations. If an older Access main database is found while "viro.mdb" is still waiting to be taken over, it is never taken over. Moving a database file can silently drop committed rows still sitting in its write-ahead log. An older row whose text is longer than its column now allows makes the whole transfer fail. The progress bar can be sent values outside its range, and the step lamps the self-test lit go dark. All of this should just work.

Right now `runDatabaseCheck` moves an Access-format "viro6.mdb" onto "viro.mdb". But `moveDatabaseFile` refuses when the target exists, so with a "viro.mdb" already waiting the move fails and nothing reports it. The Access file then stays as the current main database and its rows never reach the new one. I want a second parking name, "viro6_access.mdb", for that case. Then I turn the take-over into a lambda, `takeOver(source, backup)`. It runs for "viro.mdb" first, then for the parked file, and each gets its own backup name, the parked one built from `dataFileName` with a dated "_BAK.mdb" suffix. Routing the parked file through "viro.mdb" later is not an option, because only one older file can wait there. The early return when no "viro.mdb" exists has to go, so that a parked file alone is still taken over. A failed transfer still records `transferError`, shows the message and leaves the file for the next start.

`settle` runs a TRUNCATE checkpoint and ignores the result. `moveDatabaseFile` then deletes the source's -wal and -shm anyway. If another connection kept the checkpoint from finishing, committed rows in the log are lost. I'll have `settle` return whether the log is fully folded: the pragma's row has to show busy 0 and as many frames checkpointed as are in the log. It also reports false if the database cannot be opened, and true when there is no log or the file is Access. I'll set a short busy timeout of 500 ms so a lingering reader doesn't stall startup. When settling fails, the logs are renamed alongside the file rather than deleted. Before the rename I remove any -wal or -shm already sitting at the destination, since SQLite would read them as belonging to the moved file. The template copy and the other callers keep ignoring the return value, which is fine.

Older files hold texts longer than today's column widths. The older program read them through fixed-width fields, so it saw them cut. I'll pass a width into `converted` and truncate `Kind::Text` values to it, including the integer-looking doubles that come over as text. The width comes from the Main schema's `TableDef` and its `field` entry, and 0 means no limit. `CustNo` is the exception and keeps its full length. Cutting a patient number could merge two patients' records, so a row with an overlong one should fail loudly instead of being silently merged.

`emitProgress` divides the raw value by the maximum. Any count that overshoots, or goes negative, puts the bar out of range. I'll clamp the value to 0 through the maximum before scaling; the division is still guarded when the maximum is 0.

The lamps currently get reset to Off and then lamp 1 is lit, which blanks the lamps the self-test left on. Setting all seven to On at the start keeps them lit in yellow. The check's own steps still turn Done as they finish. The startup-status test has to change with this: lamps 1 and 2 end green and the rest stay yellow.

Tests should pin down several things. A progress callback must never see a value outside 0..maximum. A fresh "viro_60.mdb" has to work both alone and beside a waiting "viro.mdb", with and without a current "viro6.mdb", and each case needs its expected patient counts and backup file. An Access main database found beside "viro.mdb" must end up taken over from its parked name. Overlong texts should come over cut, while an overlong `CustNo` fails its row. And a move while a reader holds the log open should carry the -wal file along instead of losing rows.